Saving and restoring the main window's place misbehaves. The window manager adds its frame only after the window is shown, so a saved outer size gets applied as the inside size and the window grows by its frame at every start. Restarting should bring back exactly the size and corner it closed with.

Today `normalFrame()` saves the outer frame: `frameGeometry()`, or `normalGeometry()` plus `m_frameMargins` while maximised. `placeWindow()` then fits that rectangle to the screen and hands it to `setOuterSize`. Before the first showing the frame is not there yet, so the outer size cannot be set exactly, and the window ends up larger by the frame. I will store the frame's top-left corner with the inside's size, renaming the member and the `WindowPlace` field to match, and restore by resizing the inside.

A saved place is grown by the known margins only to fit the screen; the designed place stays an outer rectangle. Because the margins are unknown at the first showing, I will place the window again in `noteFrameMargins()` when they first change, guarded by a flag and an equality check so it runs only once.

The tests should pin the offscreen platform's 2-pixel frame: saved 1000×700 opens as 1004×704, an outer 1000×650 saves as 996×646, and a maximised window restores to its normal place.